The flash-menu tests, like several other GUI and serial-port suites, split closely related scenarios into separate test cases. Each case pays its own fixture start-up, so the suite runs slower than it needs to. The flash tools run one by one and the firmware update from the Help menu should be checked in a single test. Its name should say that it covers both, and every check that exists today must stay.

Today `FlashMenuTest` has two cases. `FlashToolsOneByOne` calls `Start({.erase_ms = 300})`, opens the input filters window and walks the flash tools and the erase confirmation. It ends by expecting no tick requests, all frames enabled and a "TBX Responding" status. `FirmwareUpdateFromTheHelpMenu` begins with its own `Start({.version_after_reboot = ...})`, builds a temporary hex file and drives the update. I will fold the second body into the first, rename the case `FlashToolsOneByOneAndTheFirmwareUpdate`, and keep the explanatory comment as an inline comment where the update part begins. I am doing the same kind of merge in the panel, serial-port, indicator and link-trace suites.

The main risk is that `Start` now runs a second time in the same fixture instance. I need to confirm that it tears down the earlier simulated unit and windows cleanly. The second call passes only `version_after_reboot`, so erase timing should fall back to its default and must not carry over from the first call. The end state of the first scenario, with the flash items enabled and the unit responding, must not leak into the update checks. One trade-off is accepted: an `ASSERT` failing in the flash-tools part now skips the update part. The merged test must keep every existing expectation from both parts, in the same order.